The dashboard adds up the checkout desk's accounts twice on every page load. It does so once for the collected and outstanding figures, and again when working out the next steps such as "guests still owe". The work should happen once per page, and both places should show the same figures.

Today the dashboard's index handler calls checkout_summary to fill in collected and outstanding. Then next_steps, once any lot has sold, calls checkout_summary(uow, settings) again itself to count the guests who still owe. That is two passes over the accounts per request. Both read the same data within one page, so the second pass gains nothing. It also leaves room for the two parts of the page to drift apart.

I'll have index compute the optional summary once, outside the if, and pass it into next_steps as a const std::optional<CheckoutSummary>&. This matches how DashboardFigures is already handed in. next_steps then tests that value instead of querying. The header needs <optional> and the accounts header for CheckoutSummary. The empty case, no payment taken yet, must still skip the owing and closing steps. A test should cover three cases: sold lots with an empty summary, one with owing guests, and one with none owing. Any other callers of next_steps probably need updating too.